A thread-local object can currently only resolve to a per-thread instance held in a slot table. Some callers need an object of this kind that always resolves to a single shared instance provided by a callback, on every thread. Lookups and stores should still behave sensibly in that mode.

Right now every CThreadLocalObject takes a unique slot from g_nextSlot at construction. Find looks that slot up in the calling thread's t_table and returns null if the table is missing or too short. Store lazily creates the table and registers the reaper, but refuses once t_released is set. Nothing lets an object hand back one shared instance no matter which thread asks. I'll add a constructor that takes a SharedSource callback and keep it in m_shared. Find returns m_shared() first when one is set. Store returns false for shared objects, so nothing from them enters a thread's table and they never force a table or reaper into existence. Such objects get slot 0 and don't advance the counter, which is harmless because m_slot is never read in that mode.

The alternative of filling every thread's slot with the same pointer is worse. The reaper would probably then delete the shared object once per thread. Any caller that constructs and stores on a null Find probably needs checking, because it must tolerate Store failing in shared mode. Tests should cover a few things: Find returns the callback's object on several threads, including after t_released; Store returns false; and no slot table gets created.